If a stop signal such as SIGTERM arrives during a commit, in the short window after a folder's lock file is opened or created but before its lock is taken, the lock file stays behind on disk. A stop at that moment should clean up the same way it already does for the temporary files, and leave only the old files.

Today lock_folder calls open_lock_file, which may create the lock file. It then waits on the lock with F_OFD_SETLK or F_OFD_SETLKW. Only after the lock is held and still_named passes does it record lock_fd and may_remove and put the Folder on held_locks, with the stop signals held. A stop while waiting, or just after the open, finds nothing on held_locks, so the file the process just made is never removed. The fix is to open and record in one step, under StopSignalsHeld, so the stop handler always knows about an open lock file. That covers both the moment right after opening and the wait for the lock. Failure paths and the retry when the file is no longer named then have to unlist and close through a helper that keeps errno. The handler already only removes a file it may have made that nobody else holds, and I probably need to check that it behaves correctly for a file whose lock is not held yet.

For the test I add an opened hook under folder_lock_testing that fires right after the open succeeds and before the lock is asked for. The test runs end_on_stop_signals("prog") and raises SIGTERM from the hook during commit. It checks that the process dies by SIGTERM with exactly "prog: stopped by SIGTERM\n" on stderr, and that expect_old_files_only holds afterwards, which should mean the lock file was removed too.